When a search hit's keyword is drawn in bold, the elided text can end up wider than its row's text area. The last part then wraps onto a second line inside the highlight box. That line pokes out of the row or gets cut oddly. The hit text should stay on a single line, clipped at the edge of the row's text rectangle.

DrawHighlightedText fits the string to the rectangle and puts the elided result into a QTextDocument whose text width is the rectangle's width. It then bolds the keyword and paints with a clip equal to the document's size at its offset. The elision is probably measured without the bold, so the bold keyword can push the laid-out text past rect.width(). The document then wraps, its height grows, and the clip grows with it, so a second line is drawn past the intended area.

I want one line whose overflow is cut off. Adjusting the elision to account for bold would be more involved, and it still could not catch every case, such as emoji images replacing characters. So I switch the document's default text option to NoWrap. Because the unwrapped document can then be wider than the rectangle, the clip has to be the intersection of target and rect, not the target alone. A test should paint a row and check that the highlight colour stays inside the row's text rectangle and that the text takes one line.